When several consecutive frames share a PCM position, for example frames that decode to no samples, the seek map stores them in reverse order of arrival. Equal positions should keep the order in which the frames arrived, so that seeking lands on the correct frame offset.

Today `CSeekMap::AddEntry` always calls `entries_.AddSorted`, probably keyed by `pcmPosition` with the frame offset as the item. By the code's own account, the sorted insert places a new entry with an equal key in front of the existing ones. A frame that decodes to nothing shares its position with the next frame, so the later frame ends up ahead of the earlier one. A seek to that position then probably resolves to the wrong frame offset.

Entries nearly always arrive in increasing position. So I read the key of the last entry with `entries_.Index(before - 1, &last)`. If the new position is greater than or equal to it, I use `AppendToTail`, which keeps arrival order for ties and also skips a sorted search. An empty map, or a position lower than the tail, still goes through `AddSorted`, so out-of-order input stays sorted. The failure check is unchanged: a negative result or an unchanged count returns `kErrOutOfMemory`. A test should add two offsets at the same position and confirm that lookup keeps them in arrival order, and that a lower position added afterwards is still sorted in.